The crash notice shown at the next launch says nothing about the report it is sending or where it goes. Without a support page, it still asks for details the user has no way to give. The notice should say where the report is going and what it holds, and it should ask for details only when there is a place to take them.

The launch test in SonvaleLaunchTest crashes Sonvale and then waits for the notice on the next launch. That notice currently asks the user for "detailed information" about what they were doing, even in a build with no support page. The user cannot act on that. The notice also never mentions that a report goes to the collector as Sonvale starts, or what the report contains.

The notice text lives in TQCrashNoticeShow, which now needs the collector host passed in so the message can name it. The message should say where in Sonvale the crash happened, the thread state, the loaded libraries, the version, a description of the machine, and that the user name is left out of paths. When a support page exists, the plea for details stays and adds that Continue opens the page. When there is none, the plea goes. The launch test should pin the exact full text with 127.0.0.1 as the host. The unit tests should check the no-page wording and the on-disk case.